When a fax send fails or is cancelled mid-page, the modem can still be in its data phase. Whatever the engine had scheduled for the failed call may go out afterwards, and the modem never receives the end-of-data marker before hang-up. The result is a modem that ignores the abort sequence or garbles the next call. An abort should leave the line clean and the modem back in command mode.

Right now stAbort closes the file, frees the cover reader, logs the failure and calls HangUp. HangUp clears the wire queue and then, if DCD is up, schedules "+++" after AbortDelay. Nothing tracks whether we are streaming page data. If the abort comes while the modem is in data mode, it never gets DLE ETX, so the escape is buried in what the modem treats as payload. I'll add a DataMode flag on CData. SetState sets it when entering tfWaitXon or tfWaitFreeHeader, the states that start streaming. stGetEntry resets it for each call. endOfData and endOfDataClass1, which already send or lead to the terminator, clear it. In stAbort I clear the wire first, then send DLE ETX through PutChars if DataMode is set, then hang up. That means the WireClear inside HangUp has to go, or it would throw away the terminator I just queued. Every other HangUp caller then needs a look to see whether it relied on that clear. fRequestCancel reads WakeTrigger into a local once through load(), so the value it checks is the value it uses.

Tests should cancel mid-page for each class and check that DLE ETX comes before "+++", with no leftover page bytes after the abort. An abort outside data mode should not send it.